Uploads and restores move one file at a time, and every request opens a fresh HTTP connection. On a link with a long round trip this leaves most of the bandwidth idle, and a large upload queue or restore takes far longer than it needs to. The wanted outcome is a user setting for how many files are in transfer at once. On the command line this is --transfers N, with a matching spin box in Preferences. At 1, behaviour stays exactly as today. Above 1, files move side by side over connections kept open for the run, so the connection setup cost is not paid again on every request.

Today the service client's Post creates a curl easy handle of its own on every call and drops it when the call returns. Cookies live only for that call, and every request pays for a new TCP and TLS setup. The client knows its base URL, credentials, rate limit and retrier, but nothing about concurrency. So the engine can only run one queue item or download at a time, each over a cold connection. On a high-latency link that setup dominates.

I want the client to hold a transfer count, clamped to the kMinTransfers to kMaxTransfers range. Above the minimum, lanes from the new TransferLanes component do the parallel work, each with a connection it keeps. Those lanes need the base URL and credentials without reaching into the client's private state, so I expose them through a laneIdentity accessor. The engine's own requests also go through Post, and they should stop reconnecting too. So when transfers exceed the minimum, Post keeps one connection of its own. I hide that connection behind a forward-declared KeptConnection owned by a unique_ptr with a static deleter, which keeps curl types out of the header. The destructor goes out of line as well. An alternative is one persistent handle always, but then a count of 1 would change behaviour. I want 1 to stay exactly as it is now: SetTransfers at the minimum drops the kept connection.

One edge case matters. A message pump inside a running request can start another Post. Reusing the same handle there would corrupt the transfer in flight. So the kept connection carries a busy flag, and a nested call falls back to a throwaway handle. A guard clears the flag on every exit path, exceptions included. The kept handle is reset with curl_easy_reset before each reuse, which clears the options set for the previous request. The actual request body moves into a free function that takes a handle, so lanes and Post share it.

Elsewhere, settings need to store and load the count, the engine needs SetTransfers and an override for the CLI, the preferences dialog needs a spin box, and the CLI needs a range-checked option. Tests should pin down the clamping, that a count of 1 never keeps a handle, and that a nested Post during a busy kept connection uses its own handle.